A connect attempt on a SocketClient cannot be ended today. Receives and sends already time out, but a connect to a silent host can hold a thread. It cannot be cut short either, because Shutdown from another thread does nothing to it. Connects should give up after a time-out, and Shutdown should end a pending connect at once.

Right now SocketClient::Connect calls a blocking connect and returns its result. Only receives and sends have time-outs, so an unreachable or silent peer keeps the calling thread stuck in connect for as long as the OS allows. Shutdown only calls shutdown(m_hSocket, SD_BOTH). Nothing suggests that this cuts a pending connect short, so a thread stopping the client has no reliable way to end it. I'll switch the socket to non-blocking for the connect. On WSAEWOULDBLOCK I'll wait in a private AwaitConnect that calls select in short slices up to kConnectTimeoutMs. Between slices it checks a new std::atomic<bool> m_bShutDown. Shutdown sets that flag before calling shutdown.

Polling in slices is simpler than a single long select. A single long select could not see the flag, and it would need a second handle to wake it. Several edge cases matter. Shutdown may run before Connect starts, so I check the flag first. The connect may fail outright. A socket can turn writable yet hold an SO_ERROR, and I treat that as a failure. The socket must go back to blocking afterwards so that receive keeps its current behaviour. Tests should pin down three things: a connect to a host that never answers fails around the time-out, a Shutdown during a connect returns -1 promptly, and a normal connect still succeeds.